Two test-side sources that compare our GIF code against giflib each carry their own copy of the in-memory giflib glue. One is a test and one is a benchmark. The duplicated pieces are a read callback over a QByteArray, a write callback that appends to a QByteArray, and, in the test, an RAII wrapper that opens and slurps a file. The copies can drift apart, and each new giflib-based check would need yet another copy. I want that glue kept in one shared place that both files use. Their behaviour should stay as it is.

Today the test file defines MemoryIn, readMemory and writeMemory, plus a GiflibFile struct. GiflibFile calls DGifOpen and DGifSlurp in its constructor, sets gif to null when the slurp fails, and closes the file in its destructor. The benchmark repeats MemoryIn, readMemory and writeMemory word for word. Its giflibDecode opens, slurps and closes by hand and ignores the DGifSlurp result. Both files include gif_lib.h only under R56_HAVE_GIFLIB.

I'll move this glue into a shared test header, giflibmem.h, inside the r56::test namespace. Both files will include it unconditionally, so the header probably has to guard its own gif_lib.h include and its definitions with R56_HAVE_GIFLIB. That needs a check, and it also needs a check that the functions are inline so two translation units can include it without link clashes. The test pulls in GiflibFile and giflibWriteMemory through using-declarations, and those sit inside the macro guard. The benchmark refers to them as test::giflibWriteMemory and test::GiflibFile. Its giflibDecode becomes a scoped GiflibFile, and the first raster byte then goes to DoNotOptimize.

One behaviour shift in the benchmark deserves attention. GiflibFile nulls gif when the slurp fails, where the old code dereferenced gif regardless. The benchmark feeds in our own valid encodings, so that path shouldn't come up, but if it does, the dereference of file.gif would fail on a null pointer instead of reading half-filled data. The rest of the giflibWrite helper in the test stays as it is, except that it passes giflibWriteMemory to EGifOpen. No new test is needed. The existing giflib comparison tests and benchmarks should build with and without R56_HAVE_GIFLIB and pass unchanged.